The simulator answers over its pty as if the instrument were wired straight to the program, so replies arrive as soon as the paced wire delivers them. Real setups sit behind a USB serial adapter whose latency timer holds received bytes for a while before handing them on. That delay is what trips up a program's read timeouts, and today there is no way to reproduce it. I want a command-line option that delays every reply by a given number of milliseconds, defaulting to none. Values too large to be useful should be refused with a clear reason.

Right now the command-line parser knows one millisecond option, --erase-ms. Its helper parseMs accepts only a complete decimal number and caps it at kMaxEraseMs, 600 000. On the server side, SimServer::schedule places each reply byte at the time the pacer says it leaves the wire, and places a hang-up after the last sent byte. Nothing models the time an adapter holds bytes before the program can read them.

I'll add a latencyMs field to SimOptions with a default of 0, so current behaviour stays the same. The new value goes to parseMs, which gets the cap as a parameter and is no longer tied to the erase limit. For latency, a cap of 1000 ms makes sense. A read has a 200 ms budget, so anything much beyond that only turns every reply into a missing one, and 1000 leaves room for deliberate overshoot. The flag must be added to the takesValue set so both "--latency-ms 16" and "--latency-ms=16" work, and the usage text must describe it.

In schedule, I considered delaying the pacer's cursor. That would shift the wire timing, and with it the start of an erase, which is defined by when its 'E' goes out. Instead I add the same held offset to every pending byte after pacing, and to the hang-up as well. The instrument's schedule stays the same, and because every item gets the same shift, their order is kept.

For edge cases, "-5" should fail, because from_chars into an unsigned type rejects the minus sign. 1001 must be rejected and 1000 accepted, since the check is value > max. Tests should confirm the default is 0, that a parsed value comes through, and that bad values are refused. A server test should set a latency, check that nothing arrives before it has elapsed and that the full reply arrives afterwards, and do this for short echoes and a long read block alike.